Writing the text results is slower than it should be. Each record line, one per hit, is built from several small appends to the line string, and on large result sets this per-line overhead adds up. The output must stay byte-for-byte the same, with the same prefix, score, field separator, record id and optional line feed, but each line should cost less to build.

Right now recordLine formats the score and the recid into two separate 16-byte buffers with std::to_chars. It then builds the line from the prefix with three appends, and adds the line feed as a fourth step when lineFeed is set. Every append can check capacity and grow the string, and this function runs once per record. I want to write the whole tail (score, kFieldView, recid and the optional '\n') into one stack buffer. Then the line takes the prefix with assign and the tail with a single append. The binary pairs writer in ResultSection::addPair gets the same treatment, so both output paths do one append per hit.

The buffer has to hold everything. I give each number 16 bytes as its to_chars limit, and an int32_t needs at most 11 characters. That leaves room for the separator and the newline as long as kFieldView stays short. I still need to check its actual length against the 48-byte buffer, and I'll probably add a static_assert. I keep the casts to int32_t so values print exactly as they do now. A test should compare lines before and after for zero and for large scores and recids, with lineFeed both true and false, and with an empty and a non-empty prefix.